The tests carry several private copies of the same scratch-directory wrapper: the run-driver helpers, the entry tests and the configuration-discovery tests each define their own class around TempDir. They differ slightly in what they offer. One shared helper should serve every test, so the copies stop drifting apart.

Today the run-driver set-up header defines its own ScratchDir around test::TempDir. It caches real_path() as path and offers operator/ for joining. The entry tests define a local TempDir class with path() and a write that makes parent directories. The discovery tests define TempTree with path(relative), write and mkdir. Other tests use test::TempDir directly, through path(), real_path() and write_file. Keeping these wrappers means the same resolved-path logic lives in three places.

I want one ScratchDir in the shared support header, replacing the TempDir header. Its path() gives the resolved form, created_path() gives the path as created, operator/ joins a relative path, and write() makes parents. Tests that compared against the as-created path, such as the temp-tree and write-back fixtures and the git-apply helper, must switch to created_path(), so the distinction between the two paths is kept. In this header I delete the local struct and include the shared header, and the header comment should now describe its remaining set-up helpers. Existing tests that rely on the resolved path versus the created path are the thing to keep passing.